When I type 0 or a negative number into an element's width or height in the property tree, the editor silently stores 1 instead. The stored value should be exactly what I typed, as it already is for the other pixel properties. Only non-numeric input should be refused.

In `_apply_element_row`, keys in `_PX_NUMERIC_PROPERTY_KEYS` other than "slider-step" go through `leading_int`. Input with no leading integer is refused. After that, `SIZE_KEYS` (width and height) gets an extra step: `std::max<int64_t>(*n, 1)`. So 0 or a negative number becomes 1 without any notice. Every other pixel key keeps its parsed number. This quiet floor is why the row shows something different from what was typed.

One option is to refuse values below 1 instead of clamping them. That still overrides the user, so I'll drop the special case and let width and height follow the same path as the other pixel keys. `SIZE_KEYS` then has no other use in this file and can go too.

Edge cases are zero and negative sizes. How layout, rendering and export handle them still needs a look, because they probably assumed a size of at least 1. A test should pin down three things: typing "0" for width stores "0", a negative height is kept as typed, and text with no leading number is still refused.